The version probe that runs a program with --version and reads its output manages both ends of its pipe by hand. Every exit path has to remember to close them. If anything after the pipe is created throws, such as building the path string or growing the output buffer, one or both descriptors leak. A long-running process that probes many programs would slowly run out of descriptors. I want the pipe ends released on every exit, including exceptions, with no change in behaviour. The two places where the ends are closed on purpose should explain why that timing matters.

Today probe_program_version calls pipe2 with O_CLOEXEC and wires the write end to the child's stdout through posix_spawn file actions. Right after the spawn it closes the write end with a raw ::close, and it closes the read end again if the spawn failed. The poll and read loop runs until EOF, a timeout or an error. Then ::close on the read end, a SIGKILL if the probe timed out or the output went over kMaxOutput, and a waitpid loop. Every normal return path does close both fds, but only because each one repeats the close. Anything that throws between pipe2 and those closes skips them. That includes program.string() and output.append. One or both ends then leak.

The fix I want is to hand the two raw descriptors to an owning object as soon as pipe2 succeeds. The project's Fd wrapper in core/fd.hpp looks like the right fit. I still need to check that it offers get() and an explicit close(), and that its destructor does nothing after an explicit close. Otherwise an early close followed by destruction would close the same number twice, and that number may already belong to someone else. With ownership in place, the spawn-failure branch shrinks to a plain return and every other exit is covered too.

I keep the two explicit closes instead of relying on scope end, because their timing is the point. The write end must close right after the spawn, since the child holds its own dup'd copy. If ours stays open, read never sees EOF and the loop runs until the timeout. The read end must close before waitpid. A child that is still writing, for example when we stopped at the size cap, then gets EPIPE or SIGPIPE and exits instead of blocking forever on a full pipe while we wait on it. I'll put a short comment at each spot so nobody "tidies" them into the destructor.

Tests should show that the number of open descriptors is the same before and after a probe. That should hold on success, on a spawn failure such as a nonexistent path, and on a timeout. Another test should cover a child that floods stdout past kMaxOutput and check that the probe still returns and does not hang. The version string returned for a normal program must stay the same as before.